When Apache or MySQL fails, the control tool gives no way to find out what the server itself logged. Users have to hunt for the error log files by hand. They need one command that shows where a chosen server's error log is and its last lines.

The command table in Program() lists status, open-admin, doctor, remove and help. Each entry carries a name, an argument count, its flags, a usage string and a description. Except help, each handler is wrapped in WithBundle. Doctor checks why services are not running, but nothing surfaces the servers' own error logs, and those usually explain a failed start. I am adding a "logs" entry that takes one positional argument, apache or mysql, plus a "--lines" flag that takes a value. Its usage and description are in Chinese to match the other entries, and it is wrapped in WithBundle<RunLogs> like its neighbours.

RunLogs needs a declaration next to RunDoctor and an implementation in its own file. That implementation probably has to reject a server name other than apache or mysql and a non-numeric or non-positive --lines value, and handle a log file that does not exist yet. Tests should pin down the argument count, the rejection of bad names, and the path reported for each server.